The node layer cannot yet describe a process-data layout that differs from the defaults. The feedback answer record is always armed on the identifier of transmit PDO 1 for the node, worked out again at every arming, so a layout that moves it is missed. Nothing records which node supplies the shared time stamp, which drive object carries it, or which identifier it travels on. Each node should remember its current PDO identifiers and whether it takes part in the cyclic exchange. The table and the synchronised start should know the time-stamp layout, so later layouts and late-joining nodes work.

Today NodeObject keeps only the controlword and set-point receive-PDO numbers (controlRpdo, motionRpdo) and its SDO identifiers. NodeRecordStep arms the answer record with a frame built from a fixed feedback TPDO number and node->nodeId each time it runs. It handles only two request values, arm or clear, and always resets the ring control byte. Nothing in NodeTable, GlobalRequest or CycleContext mentions a time stamp. A global request step that gets number 0 has no way to reach its slot from the cycle context.

I want the identifiers to be state, not something computed at each use. NodeObject gets controlRpdoCobId, setpointRpdoCobId and feedbackTpdoCobId, set in the constructor with MakeRpdoCobId and MakeTpdoCobId, so a new node still gets the defaults. A layout step can later overwrite them, and NodeRecordStep then arms on feedbackTpdoCobId. I also add cyclicExchange so the node knows whether its records are live: arming sets it, clearing resets it. That lets a node join late through the new arm-late mode without touching the ring control byte and disturbing the others. I could have kept computing the identifiers from the PDO numbers, but that breaks as soon as the layout assigns anything non-default.

For the time stamp, NodeSetup and NodeObject carry timeStampSource from the configuration. The table holds one TimeStampLayout: its cobId (0 until a layout assigns it), the drive object index and subindex, which Initialize fills from the global slot template, and alternativePdo, which says the receivers take it on receive PDO 4 instead of 3. GlobalRequest gets timeStampCobId, set when it is armed, so the synchronised start knows which identifier to poll by remote frame. CycleContext gets a global pointer so the global step can find its slot. That slot is under its own lock, taken after the kernel data lock, and the host interface grows the matching calls.

Edge cases: a cobId of 0 must mean "not assigned yet", so nothing should poll or arm on it. The global pointer is null unless set. The host implementations and the test fixture must provide the new virtuals. Tests should check that the answer record is armed on a changed feedbackTpdoCobId, that arm-late leaves the ring control byte alone, that cyclicExchange follows arm and clear, that an unknown mode fails with the invalid-message status, and that the time-stamp object index and subindex come from the global slot template after initialisation.